Before trelk connects, it walks the whole target tree. On a large tree this walk delays the first request to the server. The local scan should run while the server works on the listing, and it must still finish before anything under the target is changed. Startup on big trees should get faster.

Today main calls find_local_files_and_directories on the target before allocate_response and before any connection exists. The full tree walk therefore sits ahead of all network traffic. The idle-work hook, a plain function pointer in connection, only runs digest_next_local_file. I want the scan to become one piece of idle work, so work_while_waiting can do it while the listing is pending. Correctness depends on local_file_set and local_dir_set being complete before anything touches the target. So I record the scan in path_sets with a done flag, and call complete_local_scan at every point that can change the tree: take_entries for svn, list_tree_http before it makes directories, and clean_local_tree. The scan does nothing once it is done.

The idle callback now needs access to sets, and a function pointer can't carry that, so idle_work becomes a std::function. The null check becomes a boolean test. While I am in the walker, readdir's d_type can skip recursing into non-directories. A DT_UNKNOWN entry still goes through the full path. Tests should check that the file and directory sets match the old scan, including with symlinks and DT_UNKNOWN entries, and that the scan runs exactly once.